Each platform's listFolder starts with the same block of code. It clears the listing, records an "open" failure when the folder descriptor isn't open, falling back to EBADF when no error was saved, and sets the device. Keeping these copies in step is error-prone. One shared definition of how a listing begins is wanted.

This listFolder, which uses getdents64 and statx, starts by clearing the listing. If the folder descriptor isn't open, it stores folder.error, or EBADF when that is zero, and marks "open" as the failed call, then returns. Otherwise it copies folder.device into the listing. The Windows-style listFolder repeats the same steps around handleOf. Two copies of a rule about which error counts as an open failure will drift apart. So I want one helper next to dropsFolderSilently, declared in the shared header. It returns a bool so each caller can return early and keep its own loop.

One ordering detail: the device used to be set after fd was fetched, and now it is set before. Nothing reads the device in between, so it should make no difference. Tests should pin down three things for a folder that isn't open: EBADF when folder.error is zero, the saved error when it isn't, and failedCall set to "open". For an open folder, the device should be copied and any stale fields from the previous listing cleared.